The idle check in the main-process test measures CPU ticks over two seconds and allows up to a quarter of a core. That is loose enough to hide a thread that polls often, and tick sampling is coarse and depends on the machine. The check should instead catch any thread that wakes far more often than the process's periodic threads account for. When it fails, it should show which thread is to blame. Sanitizer builds must still pass.

Right now StartsLocksLoadsAndIdles reads zq_test::CpuTicks before and after a two-second sleep. It expects the difference to stay under sysconf(_SC_CLK_TCK) * 2 / 4. A spinning thread would fail that, but a thread polling every millisecond uses little CPU per wake-up and could slip through. If it does fail, the message is a single tick count that says nothing about which thread caused it.

I want to count context switches instead, voluntary plus involuntary, summed over /proc/<pid>/task. I'll use the new zq_test::CountWakeUps, which the IPC start-up test is also switching to. It returns a total and a per-thread breakdown that I can print on failure. The budget comes from the threads alive while authentication retries. The SNMP agent takes CPU and memory samples every second each, and the authentication retry runs every 2 s. The IPC post thread, the HTTP worker and the upgrade download wait for work, and main sleeps in pause(). That is about 3 wake-ups a second. I multiply by 4 for the switches one wake-up can cause, such as a lock handed over, a line written, or preemption. Sanitizer builds get another 40 a second, checked with zq_test::kSanitizerBuild from support/build_kind.h, because their runtime threads wake on their own. The budget is 2 * (12 + that). A 1 ms poller would make about 2000 in two seconds, so it clearly fails.

A thread that ends between the directory listing and the status read counts as zero, which CountWakeUps already handles. I still need to include build_kind.h. The test should keep asserting that the service is running after the window.